Backing up a book that lives on a server copies its tables one after another with nothing held on the book. If another program posts while the copy runs, the backup can mix tables from before and after that posting. The backup should be one consistent state of the book.

Today CopyServerBookToFile creates a temporary file beside the target and opens a transaction on that file. CBookCopy then reads the server book table by table, and the result is renamed over the target. The server book itself is read without any operation open on it, so nothing stops another program from posting between two table reads. I want to wrap the read in book.BeginOperation, which holds the book's write lock. That makes every table come from the same state. Afterwards I end it with RollbackOperation, not a commit, because nothing on the book is written. If BeginOperation fails, copied stays false and ReplaceWith receives a failure, so the target should be left alone. I need to confirm that ReplaceWith really behaves that way.

There is a side effect to handle. Until now the engine took PQcmdTuples as the change count, and for a SELECT that is the number of rows read. A long read inside an operation would therefore look like a large write, and m_totalChanges would grow with it. The engine should count only INSERT, UPDATE, DELETE and MERGE, the way SQLite counts changes. A test should post from a second connection while a backup runs and check that the backup matches the book either before or after that posting. It should also check that a backup made while the book is locked fails cleanly.